When a page window is open modally (the user is writing a page), any page, receipt or chat window that arrives at the same time appears but ignores clicks and keys until the send window closes. These modeless windows should take input at once, because incoming pages must not wait on the one being written.

Dialog::Create marks the dialog modeless, centres it on its owner, runs OnInitDialog and shows it unless it has already ended. The owner is a Qt parent, so the window system makes the shown window transient for that owner. The send window runs DoModal as a modal window over the main window, and a modal window blocks every window transient for its owner. A received page parented to the main window is therefore blocked too. A click that goes through the window system is dropped, even though calling the widget directly would still work.

I want to keep the parent, because it handles lifetime and centring. So after show() I clear the transient parent on the windowHandle(). I do it after show because the handle probably does not exist before then. I also check the handle for null. A dialog that ended during OnInitDialog is never shown, so it is left alone. The test should show the main window and run a modal CPageDlg. While it runs, it opens a received page and clicks its close button through QTest::mouseClick on the window handle. It then checks that the page closes and that one read receipt goes out.